A DatePicker only works in one direction today: it writes its date into the paired edit, but typing or setting a date in that edit never moves the picker. The calendar can then show a different day from the edit. Once the picker is visible, it should show each complete, valid date that is in its edit, without writing anything back.

Right now DatePicker finds its edit through the "DP" + name pairing and pushes its date there as "yyyyMMdd" in writeToPairedEdit. Nothing listens the other way, so a day typed or loaded into StartDay leaves the picker on its old date, usually today from Clock::today(). I want the picker to follow the edit. I'll hook up to the edit's textChanged when the picker is first shown, not in the constructor, because the paired edit probably can't be resolved until the form is built. A m_following flag stops it connecting twice on later shows, and at that first show it syncs at once to whatever the edit already holds.

For parsing I'll keep only the digits, so separators are ignored, and require exactly eight that make a valid yyyyMMdd date. An empty edit, a partial one like "202501" or an impossible day like "20250230" leaves the picker where it is. I'll set the date under a QSignalBlocker so dateChanged doesn't fire and nothing writes back into the edit mid-typing, and I'll skip the call when the date is unchanged. The header comment needs to describe this behaviour. Tests should pin the clock and cover a typed full day, a partial day, an invalid day, and a day already in the edit at show time.